The game is being brought to run in a web page, but saving user files there does not work. On that file system, creating a new file through the temp-file path misbehaves. Anything written also stays only in memory, so a page reload loses saves and settings. Writes should work in a page and survive a reload.

MakeNewFile first tries O_TMPFILE whenever the macro is defined and /proc/self/fd is accessible, then gives the file a name through /proc. Under Emscripten the flag's bits are defined, but the page's file system treats them wrongly: it opens the folder itself rather than making an unnamed file. The /proc access check is not enough to guard against that, so I exclude the O_TMPFILE path outright when __EMSCRIPTEN__ is defined. The existing "<path>.XXXXXX" fallback is then used, and the rename in WriteFileAtomic does the rest.

The second problem is persistence. The user folder is an in-memory file system backed by IndexedDB and mounted by the page, so a completed write has to be flushed. At the end of a successful WriteFileAtomic, after the fsync of the folder, I call into JavaScript with EM_ASM. It calls Module.persistUserFolder only if the page defines it, so a page that mounts nothing still works. That hook has to exist in the page's shell, which still needs a look. A test should check that a write in a page build leaves no temp file behind and that the content is still there after a reload.